A save failure today arrives as finished Chinese text: a message, a detail string and a reason. Callers and tests can only compare those strings. They cannot tell which part of the save broke, which path it concerned or what the underlying I/O or reload error was. Failures should carry those facts as structured data, so the wording can be chosen where the failure is shown, and tests can check the facts without matching text.

Right now the helpers in the save code build a SaveFailure out of FileInUseMessage(resPath) or kSourceMissingMessage, plus detail and reason strings such as kReasonChanged and kReasonNotPrivate. UserText then glues message and reason together. The SaveDocument tests follow this and compare failure.message against those same functions. The result is that user-facing Chinese text is baked into the save layer. The only things a test can tell apart are the kind and a string. I plan to have the failure record the step that failed, the file it was asked to write, and the typed errors behind it. That means an optional IoError, a first try for the backup-folder fallback, the record folder, the good backup, and an optional LoadError for a failed reload. Messages then get composed by whoever displays them, which is probably the session messages code. Keeping strings and adding fields next to them would leave two sources of truth, so the string fields, FileInUseMessage, kSourceMissingMessage and UserText all go.

In this test file, the missing-source case stops checking the message, because the kind already says enough. The failed-reload case checks that the step is kReload and that a reload error is present. The session messages include moves into sorted order. Every caller of the removed functions and fields, including restore and the interrupted-write message, still needs a look.